When reverse play turns to forward at speed, the engine sometimes decides wrongly whether to go on at the next key frame or decode the shown picture's group again. Any picture found to lie at the very start of its group is treated as if key frames alone were being shown. Inside a group, the engine can jump ahead even where key frames are close enough to be shown alone at that speed. Turning should resume where the viewer expects, without needless skips.

Today GoesOnAtNextKeyFrame works out how far into its group the shown picture lies. It uses the frame number times NominalFrameMs when the place is known, else m_reverse.TimeIntoGroupMs. If that time is unknown it decodes again. If it is zero it hands off to GroupsOutpaced(). Otherwise it asks m_late.ReplayComesTooLate. The trouble is that zero into the group only says the picture is a key frame. It does not say that reverse was showing that key frame alone. An ordinary block whose first picture happens to be shown still lands on the key-frame-alone rule. The in-group test also runs even when the spans show key frames come often enough at this Speed(), and then skipping ahead is not wanted.

I add a query on CReversePlay, StoodOnKeyAlone. It is true when the block holds one key picture, is not kept to the end, and its place equals the shown one. Only that case goes to GroupsOutpaced(). After it, if m_spans.KeyFramesComeOften(Speed()), the answer is false. Otherwise a known time greater than zero goes through ReplayComesTooLate, and a zero or unknown time decodes again. Tests should cover a lone key frame, a key frame heading a longer block, and a block kept to its end. They should also cover the mid-group case with often and sparse key frames, and a mid-group picture whose place is unknown.